Several lines in the canvas tests run past the project's column limit, and so do lines in other test and header files. Long one-line loops, lambdas packed onto one line, case tables and chains of streamed messages are hard to read in a side-by-side view. They also make the formatter disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The files should read the way the project's formatter lays them out. Nothing the tests check, and no behaviour of the drawing code, should change.

The canvas tests work, but a handful of lines are far wider than the rest of the file. A `for` over the four corners erases each corner from `roundedSquare` in one line. The `row` and `column` lambdas in the diameter-18 disc test each cram a set, a loop, a filter and a return into a single line. The `any_of` check in the health-number test is wrapped by hand rather than the formatter's way, and the `cases` table in `ClipsAtEveryEdge`, several rows of the blend and tint tables, and the `EXPECT_*` calls with long `<<` messages run well past the width the rest of the code keeps to. The same kind of overflow shows up in the font test, the `tint` and `paintRun` helpers, the twin-game checker and the `toInt` conversion table.

There is no logic bug here. The cause is only that these lines were written or grown without being passed through the formatter. I want to bring them to the formatter's layout rather than hand-wrap them to my own taste. That way the next run of the formatter leaves them alone and later changes stay small. Rewriting the tests, for example turning the lambdas into named helpers or splitting the case tables, would also shorten the lines, but it would mix a style change with a structural one. I keep the code itself exactly as it is and change only line breaks and indentation.

A few spots need care because reformatting must not change meaning. The `drawText` argument in `CodesOutsideTheFontTakeNoRoom` is built from adjacent string literals such as "\x01\x1F" followed by "1". The pieces are separate on purpose: joined, a hex escape would swallow the following hex digit. When the formatter puts each literal on its own line they stay separate literals, which is fine. I just must not merge them. The one-line loops that fill `background` row by row use the comma operator to call `setColor` and `fillRect` as one statement. Moving that statement onto its own line under the `for` keeps it as the single loop body. The same holds for the `t.key(...)` comma chains in the input script. In `paintRun` the `else if` body moves to its own line without gaining or losing braces, so the if/else structure is unchanged.

Inside the tables, wrapping a row splits the trailing `rgb(...)` onto a continuation line. It keeps its position in the aggregate initialiser, so each field still lines up with `want` or the expected pixel. The `spots` array and the `cases` coordinates are realigned into columns, but the order of elements must stay exactly the same. The `spots` order matters because the frame number picks the entry by index. The `ConversionCase` list is re-indented under `INSTANTIATE_TEST_SUITE_P`, and its comments stay in front of the groups they describe.

Beyond this file, the matching reflow is needed in the other tests and the blending header, so the whole tree is consistent at once. Any other file the formatter would touch probably still needs a look, so that a later change does not pick it up.

For verification, no new test is needed. What matters is that the existing suites compile and pass exactly as before. The formatter, run over these files afterwards, should report no further changes. The skipping-codes test in particular should still show that text with unknown codes paints the same pixels as plain "10".